The test fakes have accumulated hooks and counters that no test reads any more. These include a switch that makes the single-instance lock refuse, a callback that runs while a message box is up, an exit-call counter, a list of loaded picture paths, a screen-grab counter, and media-device support for eject and multiple tracks. They make the fakes look as if those behaviours are covered when nothing exercises them, and they add upkeep whenever the real interfaces change. Trim the fakes to what the current tests actually rely on, while every test keeps passing unchanged.

Today the fakes carry several pieces of state beyond what they need. FakeInstanceLock has anotherCopyRuns, which decides what acquire() returns. FakeMessages has an onShow callback that show() calls after recording the box. FakeExit counts calls before throwing ProgramEnded. FakePictures keeps a loaded list, and FakeScreen keeps a grabs counter. FakeMediaDevice implements eject(), which appends "eject" to the log, and a set of track methods: tracks(), currentTrack() and trackStartMs(). These are backed by Script::tracks and trackStarts, and currentTrack() walks trackStarts to find which track the position falls in. As far as I can tell, none of this is set or read by the tests any more, so it is dead weight that suggests coverage that is not there.

I want to strip these members rather than leave them behind with a comment. Unused knobs in fakes are what make a later reader think a behaviour such as "another copy running" is tested. The fixed answers that remain are simple: acquire() always returns true, show() only records the box, and endNow() only throws. I also have to check each removal really is unused. A quick search for anotherCopyRuns, onShow, calls, loaded and grabs across the tests should settle that before anything is deleted.

The media-device members are different because they carry override. If the MediaDevice interface still declares eject, tracks, currentTrack and trackStartMs as pure virtual, dropping them from the fake makes it abstract and the tests stop compiling. So this goes together with removing those methods from the interface, and probably from the real implementation and any callers too. That part still needs a look. In the matching source file, the bodies of show(), load() and grabScreen() must lose the lines that touch the removed members, and currentTrack() must go entirely.

No new test is needed here. What needs pinning down is that the existing suite compiles and passes unchanged. In particular, the single-instance, message-box, picture, screen-grab and media tests should still behave the same with the fixed fake answers. The log-based media assertions should also stay intact.